The texts that tell a user why a field cannot be saved depend on the whole character form header just to learn what a field problem is. The form also judges names by its own rules, apart from the rules the codec uses when it refuses a character, and the client size it scales to is a fixed number that can drift from the form's design. Field problems should stand on their own, names should be judged one way everywhere, and the design size should follow the form itself.

Today the header declares FieldProblem with its own NoByteFor and NameTooLong kinds and a loose limit/text pair, and the form's source file has a nameProblem helper that walks the name with byteFromCharacter and checks the encoded length against kMaxNameBytes. The codec's CharacterProblem reports a too-long name or a 0 byte in its own way, so the two wordings of the same fault can disagree. The window texts have to include the form header for FieldProblem, which pulls in Qt widgets and the functional header. I'll move FieldProblem into a header of its own, give it a BadName kind that carries the shared NameProblem, and let whatIsWrong hand the name case to one overload; CharacterProblem becomes a variant the texts visit. The Getter/Setter pair gives way to a FieldMember, and with FieldProblem gone, cstdint and functional leave this header.

The fixed kDesignClientSize of 457 by 276 goes; I'll keep designSize_, read from size() right after setupUi, so editing the form's layout needs no second edit. A 0 byte in a name should still read "contains a 0 byte". Tests should pin the name messages for a letter with no byte and for a too-long name, and that the design size equals the form's own size.